The lipped-channel window sweep fails on some seeds other than the default. Wherever the AISI web-compressed passes do not settle, it insists that the `_` form at the web-side stress comes out no more than 1 % above the web-compressed section at F. In those sections the `_` form can lie a few per cent above the kept cycle state without being wrong. I want the sweep to check a cycling case against references that describe one stress state. Settled cases must still match within 1 % both ways. The sections other seeds turned up should be kept as fixed regression cases so they stay covered whatever the seed.

Today `sweepAisi` draws F itself from the `Draw`. It runs the web-compressed procedure at F, then `BendYcomprWebAISI_` at the web-side stress of that run, and compares AAeff and both minor-axis moduli field by field. It always requires the `_` value to be at most 1.01 times the reference. It adds the 0.99 lower bound only when the hand calculation's `minorAxisFixedPoint` for `WebCompressed` settles. So in a cycling case the one-sided "never more than 1 % above" check is the only check, and it is the one that breaks.

The cause is the state the run keeps when the passes cycle. It keeps the cycle state with the smallest lip-side modulus. That state's widths belong to the neutral axis its pass started from, while its properties belong to the axis the pass ended at. So F·XXlefteff/XXrighteff is not the stress its web was actually reduced at. The `_` form at that stress either settles or cycles on its own terms, keeping the state of the smallest web-side modulus. The comment I am writing records that it lands up to 2.6 % above the kept state over 30 seeds. The 1 % bound is only valid between two answers for the same stress state, so in a cycling case it compares unlike things.

I could simply loosen the tolerance for cycles, but that would encode a guess and test nothing specific. Instead I hold the cycling `_` run to its own S100 reference: the `WebAtStress` fixed point at the web-side stress, within 1 %. Where that settles, I also hold it to the web-compressed fixed point at the lip-side stress of its own section, webStress·XXrighteff/XXlefteff. That is one stress state and one section, per S100 B2.3. I run the real `LippedChannelFullEffSectionBendYcomprWebAISI` at that lip-side stress and compare it only if the hand `WebCompressed` fixed point there also settles and the run is good. Settled cases collapse to a plain two-sided 1 % comparison. Three overloads of an `expectSameSection` helper cover a run, a hand `MinorResult`, or raw numbers.

Two edge cases matter. If the `_` form's own fixed point cycles, I stop after comparing to its kept state. If the reverse run refuses, nothing is compared. To see how often each path fires, the two loose ints become an `Identities` struct counting compared, settled, cycles and reverse. The summary line prints all four, and the main test still expects settled to exceed half of compared. I pass F into `sweepAisi` and draw it at the call site. That draw happens at the same point in the sequence as before, so the kSeed stream probably stays unchanged. The text-building part of `drawSection` moves into a `describe` function, so fixed sections can be labelled and given a verdict the same way. It reads the radius from `g.r11` instead of the local `r`.

Fixed cases need a test of their own. It covers four sections other seeds found. Two have a compression lip wholly below the gross neutral axis in major-axis bending; these once raised an arithmetic error, and another file's test now handles that rule directly. The other two cycle at F 45, with the `_` form 1.4 % and 2.3 % above the kept state. The fourth has lips at 60° and 120°, a coating, and radii of about 0.157. Each fixed section must have a Value verdict before it goes through `sweepAisi`.

That fixed test should pin down three things. Every call ends in a value or in the procedure's own refusal, which here is a lip beyond B4's range with both flanges stiffened. Exactly two sections cycle. Both cycling sections reach the reverse comparison at their lip-side stress. Those counts show that the cycle path actually runs, rather than being skipped silently.